Importing a disc image drops every file or folder whose name contains 8-bit characters: names beginning with a byte from 0x80 up are skipped silently, and other non-UTF-8 names are refused as unsafe. Those names should be read the way the Windows program reads them, in the ANSI code page, and written out as proper UTF-8 names. Two records that end up as the same name on Windows should not overwrite each other. Also, a name outside what the user asked to import should not cause a problem report or make the import fail.

Today NextRecord casts the first identifier byte to signed char and skips the record when the result is below 32. That catches "." and ".." but also every name starting at 0x80 or above, and nothing is reported. VisitRecord turns the raw identifier into an output name and runs IsSafeName on it before the filter is consulted. A name with a high byte elsewhere, such as "BAD\xFF;1", fails that check and counts as unsafe. An unsafe name the user never asked for, like a root CON file during a DATA-only import, still turns the whole extraction into a failure.

I'll compare the first byte as unsigned, below 0x20, so only control bytes are passed over. VisitRecord will then ask the filter first, with the path exactly as recorded, since the filter's contract describes recorded identifiers with version suffixes. For accepted records only, it converts the identifier with NameAsUtf8, using the new decodeName option, which falls back to Windows-1252 when empty. Only after that come the output name, the safety check and the temporary-name check. The Windows importer passes an ANSI-to-UTF-8 decoder so it matches how its narrow strings are read. I'm not rejecting non-UTF-8 outright, because real discs carry such names and a single decoder choice keeps the output predictable.

Decoding and stripping versions can make two records collide, as in "A;1" and "A;2", or "café" in different cases. Each Directory gets a set of case-folded names (FoldCaseUtf8) that it has already taken. The first record keeps the name, and a later duplicate is reported as ExtractNameCollision and skipped, not written over it. This needs a new ExtractResult value 14, a message, and a CLI exit cause with status 18. Safety checks now see UTF-8, so device names like COM¹ or LPT³ and COM0/LPT0 should be caught too. Whether IsSafeName handles those probably still needs a look.

Tests should cover several things. The unsafe-name cases should show the filter seeing the raw identifier while the record is still reported and not created. An image whose root holds CON and COM1 but is imported DATA-only should finish as ExtractOk with no problems. Names with É and 0x80 should come out as their Windows-1252 UTF-8 forms. A record starting with 0x80 should now reach the filter while one starting with 0x1F still does not. Case and version collisions should keep the first record and report the rest.